Dropping a file onto the DICOM window while the cine loop is running replaces the study under the playing loop. A drop that arrives during playback should be held off and leave the current study alone until the loop stops. Once the loop has stopped, a drop should load normally.

Clicking Button1 ("move") runs the cine loop and returns only when the loop stops, which probably means a nested event loop. Events keep being handled during it, so a drop can reach the window's drop handling mid-playback. From there the open path swaps form->data().study while the loop is still reading frames from it. The need is for the drop path to check whether the loop is running and refuse the drop (or otherwise not open it) while it is, rather than queueing it for later. A queued drop would open a study when the user no longer expects it. How the drop helper's boolean argument maps to accept or reject still needs a look in the fixture.

The test writes two studies with different count ranges and opens SET through the dialog. A timer then drops OTHER during playback and clicks Button2 to stop. It checks three things: the timer fired, CountRange is unchanged after the loop returns, and a second drop made after stopping does load OTHER, with CountRange equal to 3063.